Today the ground profile dialog's draw command draws whatever the workbook and scale ask for. A wrong number, such as an enormous distance or a scale far from any plot, can fill memory and disk. The command should refuse an oversized drawing up front, before it draws anything.

The dialog struct has a few parts: the boxes loaded by loadGroundProfileBoxes, a closeRequested flag, selectPaper, cancel, and draw, which takes the CAD, spreadsheet and UI hosts. Nothing in it bounds how many sheets or entities a run may produce. The profile command and the schematic command are getting a DrawingLimits of their own, and draw will throw DrawingTooLarge. I'll give the dialog a DrawingLimits member too and default-construct it. That way the front end can raise the limits per dialog without changing draw's signature. Passing the limits as an extra parameter to draw would be the other route, but the dialog already holds its state as members. The header comment has to say that draw throws DrawingTooLarge before anything is drawn. I'll also include the header that declares DrawingLimits and DrawingTooLarge.

The real work happens in draw's implementation. It has to plan the sheets and count the entities, then call checkDrawingSize before the first entity goes into the CAD host. Callers of draw probably need a look, so they catch the exception and show its message. A test should pin down a few cases. A huge distance or a tiny scale throws with the Sheets or Entities limit, and nothing reaches the CAD host. A NaN count from overflow also throws. A normal profile still draws.